Changing a list view's Color or its font colour after its window exists has no visible effect: the native list keeps its old background and text colours. Both should follow the control's properties at runtime, as other controls do, so styled forms look right.

TCustomListView builds its native window in InitWindow and pushes items and columns there, but nothing reacts when Color or the font changes afterward. The base TNativeControl handlers for CMColorChanged and CMFontChanged run, but a list view keeps its own background and text colours, which only LVM_SETBKCOLOR and LVM_SETTEXTCOLOR change. So those colours never follow the properties. I'll override both handlers. Each calls the base first and then sends the matching message with ColorToRGB of Color() or of Font()->Color(). That way system colour values resolve to real RGB. Send probably does nothing without a handle, which covers the case before the window exists. I still need to check whether InitWindow should also apply the colours when the window is first created.

The header needs the two overrides declared next to the other protected members. A headless test should create a list view on a shown form and set Color and then the font colour. It should then read LVM_GETBKCOLOR and LVM_GETTEXTCOLOR from the handle and expect exactly those values. This pins down the runtime path after the window exists.